Scripts and the rest of the binding can build a list view, but they cannot read back what a row holds. Given a row and a column, they should get that cell's text. Without this, list contents cannot be read and nothing can be driven from them.

The file already builds list views in fl_build_list_of, which stores the built list object. There is no way back from a row index to its text, though. Each entry comes back from tk::doMethod with ListGetEntry as a single string whose columns are joined by kCellSeparator. So a cell reader has to fetch the entry and walk past column-count separators. I return a pointer into the entry together with a length, rather than copying into a new buffer. That avoids allocation and ownership questions, but it means the caller must not expect the text to end at the length. I want no work at all for a missing object, a negative row or a negative column, so those cases return nullptr early. A column past the last separator, or an entry that comes back null, also gives nullptr.

The "other file" notes show the commands and event handling moving out of pending, so this reader is probably part of that wider work. Whether anything calls it elsewhere still needs a look. Tests should cover the first column, a middle column, the last column with no trailing separator, an out-of-range column, and an empty cell between two adjacent separators, which should give length zero.